When a job resumes a file partway through, the user should see where it picked up, both in the console report and in the status tooltip. Today the clock text drops the hours when there are none, so a resume point reads "4:57". For a position inside a media file, it should read "0:04:57" so it is unmistakable.

FormatClockText takes whole seconds, rounded down, with negatives shown as zero. It prints hours:minutes:seconds only when hours is greater than zero. Otherwise it falls back to the shorter form, which suits clock times in running sentences. For a resume position, though, "4:57" could be taken for hours and minutes. I want the callers that report a resume point, the console report and the Converted tooltip, to be able to ask for the hour field anyway.

I'll add a bool withHours parameter that defaults to false in the header. That way every existing caller keeps today's output without being touched. The change is small: the branch that prints hours now runs when hours > 0 or withHours is set. The hour field stays unpadded, so the output is "0:04:57" and not "00:04:57". A separate function was the other option, but it would copy the arithmetic.

Tests should check that 297 seconds gives "4:57" by default and "0:04:57" with the flag. Zero and negative input with the flag should give "0:00:00". An hour or more should read the same either way.